When loading the configuration at start-up, an operator who answers "Anular" to an error report about one setting still gets the rest of the settings read, often with more reports. "Anular" should stop the loading right away, so the start-up can end with it.

Today CargaConfiguracion puts every setting-reading step into one list and hands the whole list to vbrt::runSteps with vbrt::ignoreAll(). Each failing step shows its report, the answer is thrown away, and the next step runs anyway. The report functions (ReportaError, DialogoError, TratamientoErrores) are about to record each answer through Zentrax2::anotaRespuesta, and Zentrax2::respuestasAnular gives the count of "Anular" answers. So I can take that count before the loop, run the steps one at a time, and return as soon as the count changes.

I keep ignoreAll for each step instead of writing an abort-on-error policy. The report already asked the operator, and only an explicit "Anular" should stop the loading. Retry and ignore answers do not change the count. Since I compare against a baseline and not zero, earlier "Anular" answers in the session don't stop this call. The caller in InicializaSistema probably checks the same counter to end the program with exit code 1, but that still needs a look. A test should make one step report with answer 3 and check that the later steps do not run. With answers 4 or 5, every step should still run.